The run-loop test for the case where eventfd is unavailable lets adding a file descriptor succeed with a callback that does nothing, then removes it straight away. That success path never checks whether removal can wake a helper thread that is waiting for its descriptor set to change. Instead it relies on closing the pipe's write end to end a wait that could otherwise last for ever. The test should cover that hard case, so that a removal that hangs shows up as a failure.

Right now the owner thread calls addFileDescriptor on the pipe's read end with an empty callback and calls removeFileDescriptor at once. Afterwards the main thread closes the filler descriptors, restores the limit with setrlimit and closes pipeFds[1]. The comment says that close ends a wait that would otherwise last for ever. So when adding does not fail, the test is probably passing because of that close and not because removal wakes the helper. The state that matters is the helper's input having already been consumed. The helper should then be waiting for a change in its set, not for the pipe to become readable, and removal has to wake it from there.

I will give the callback a real job: it reads one byte and records whether the read worked. When id is not 0, the owner writes one byte to pipeFds[1] and uses waitUntil with kWaitLimit while running the loop in 10ms slices until the byte has been read. Only then does it remove the descriptor. I keep the close of pipeFds[1] for cleanup but drop its comment, because it should no longer be what ends the wait. If removal hangs, finished stays false and the test reports it. When id is 0, the extra step is skipped.